A fetched device description is parsed twice for an Ok fetch: once to decide whether the body is XML and a device description, and again to judge the device. Judging a device should read the body only once, with the same outcomes and verdicts as now.

Today FetchOutcome takes the body. When the HTTP outcome maps to Ok, it runs ParseDeviceDescription on the converted body and downgrades the fetch to NotXml or NotDescription. JudgeDevice then parses the same body again to list the renderers. Every caller but the test that only checks a failed connection's error text pairs the two calls: FetchOutcome, then JudgeDevice with the same body. So I drop the body parameter from FetchOutcome and let it report only what the HTTP outcome says. JudgeDevice parses once, downgrades device.fetch.outcome when the fetch was Ok, and then goes on with that one description. I could cache the parse on the fetch, but that drags a parsed document into DescriptionFetch for no gain.

One catch is that FetchOutcome's Ok now means "2xx, body unread". The header comment has to say so. The tests must call JudgeDevice before they check fetch.outcome. The fetching worker and the test call sites lose the body argument. A test should show that a malformed body still ends as NotXml, and a body with no devices as NotDescription, once JudgeDevice has run. A non-Ok fetch should still skip the parse.